The benchmark report's summary line for each corpus and mode, "our time / every peer's, the highest", is always judged against a fixed 0.9 bound. Each per-peer target uses the bound chosen for that corpus and peer, so a corpus where the worst peer has a looser or tighter bound gets a summary verdict that disagrees with its own per-peer rule. The summary should be met or not met against the bound that applies to the peer that is actually the worst. The target printer also still accepts an "at least" direction that no caller uses, which makes the rules harder to read.

Today bench_print_corpus_targets goes through the peers for a corpus and mode. For the memchr pass and the durable floor it prints a target at once, using the bound from bench_bound. For every other peer it only keeps the one with the highest ratio in worst and worst_ratio. At the end it prints one summary line for that worst peer, and it passes a literal 0.9 as the bound. bench_bound can return different values depending on the corpus and the peer, and its final fallback is 0.9. So the summary happens to be right whenever the worst peer falls through to that fallback, and wrong whenever some earlier branch applies. The fix is to ask bench_bound(corpus, worst) for the summary bound, the same way the per-peer lines already do. That keeps a single place where bounds are decided.

An alternative would be to compare each peer's ratio with its own bound and report the peer that is furthest over, instead of the peer with the highest raw ratio. That changes what "the highest" means and would need a new label. I keep the selection as it is and only fix the bound it is checked against. One thing to note: when peers have different bounds, the peer with the highest ratio is not always the one closest to failing. The label says "the highest", so the line stays honest.

bench_target takes an at_least flag, and every call passes false: the per-peer lines, the summary, the peak-memory line and the installer line against cp. I drop the parameter, hardcode value <= bound, and print "target at most" directly. The printed text stays the same for every existing line, so anyone reading the reports sees no difference beyond the corrected bound. I also rewrite the comment to say the value must be at most the bound. If a lower bound is ever needed, it can come back with a real caller.

Separately, the fresh-process peak memory is looked up in two places through bench_modes[1], once in bench_print_rates and once for the memory target. That bare index means nothing at the call site, and it breaks quietly if the mode table is reordered. I name it bench_fresh_mode once, beside the table, with a comment saying it is the mode whose runs give a load's peak memory, and I use that name in both places. This is a reference to the table entry, not a copy, so it follows the table exactly. Reordering the table would still need this line updated, but now there is only one line to update.

The edge case I need to check is worst at the point where the summary is printed. It has to be a peer bench_bound accepts, never an unset pointer. The surrounding condition probably only prints the summary when at least one ordinary peer was found, but I should confirm that before bench_bound dereferences it. The installer bound of 1.2 and the memory bound of 1 stay as they are. The corpus writer's description in the header now says the corpora have no comment lines and use "/" in paths. That is background and does not affect this logic.

A test, or a check against a report, should confirm three things. The summary line's "target at most" value equals bench_bound for the worst peer on a corpus where that bound is not 0.9. Met and not met flip exactly at value equal to bound, which counts as met. And the memory and installer lines print the same text as before.